When `doviv3 convert` runs a batch with several jobs, there is no test showing that the engine options given on the command line reach every per-file conversion process intact. Short flags, a flag with its value, and long options carrying values all need to arrive in the form the engine itself expects. If they are dropped or repacked wrongly for some files, batch output silently differs from a single conversion. We want batch results, per file, to match byte for byte what the engine's own conversion produces with the same options.

The batch tests already check that every job count yields the same bytes as single conversions, but as far as I can tell they don't pass engine options. The convert command takes options the way our own command line spells them, such as separate `-m`, `-b`, `24`, or `--fade-in` followed by `1`. It has to hand them to each file's process in the engine's words, which would be `-mb24` and `--fade-in=1`. That packing happens somewhere in the convert code and probably needs a look. A bug there would show up only as wrong audio, not as an error, so it has to be pinned by comparing output.

The test I'm writing is table-driven. Each row holds a name, our arguments, and the engine words they should pack into. For each row I run `convert -j 2 --to <folder>` with our arguments and three fixture inputs (two MP3s and an MP2) in a pty, and I expect exit code 0 within 30 seconds. Then for each input I produce a reference file with `engine_form_conversion` using the row's engine words, written into a separate "alone" directory. I check the reference is non-empty and compare it byte for byte with the batch output.

The reference comes from the engine form directly, not from a single `doviv3 convert` run. If it came from `convert`, a packing bug would land on both sides and cancel out. Two rows cover the main shapes. One mixes combined short flags, a short flag taking a value, and a long option with `=`. The other has a bare long flag and a long option whose value is a separate word. Using `-j 2` with three inputs makes sure more than one process receives the options. `engine_form_conversion` may need to exist in the test helpers if it doesn't already.